The catalog download bounds only the body and checks deadlines loosely. A server can send an endless header and it is buffered without limit, and a TLS handshake that never completes is not reliably ended by the transfer deadline. Every stage should respect the transfer's limits and deadline.

Today transfer() goes through one shared QNetworkAccessManager, exposed as sharedNetworkAccess() and created as a child of the QCoreApplication. The reply's read buffer is capped at 64 KiB, so the body limit is enforced as data arrives. The response head, though, is parsed inside Qt Network before we see it, so an endless header line can pile up without bound. Qt also gives no clean hook to cut off a handshake that stalls. The connection cache adds a further problem: the test has to clear it so that a cached TLS context does not leak trust.

I'll drop the manager and drive my own QSslSocket instead. I send one HTTP/1.1 GET per address and parse the answer with HttpResponseReader, using headLimit and bodyLimit. Redirects I follow myself, keeping Qt's default of 50. Socket errors map onto QNetworkReply codes so callers keep the same outcomes, and timers cover both the overall deadline and inactivity. Fetches still alive when the application quits need tracking so they can close properly. Nothing else in the header needs the manager, so sharedNetworkAccess() goes and the untrusted-certificate test no longer needs to clear the cache. New tests should check that an endless header is refused long before the server's cap is reached. They should also check that a silent TCP peer ends with TimeoutError at the deadline, even when the inactivity timeout is longer.